On the strategic map, when a corps attacks one of my towns, timers keep reaching the map while I pick defenders. Game time moves on, and a repeat of the same attack opens a second forced expedition dialog on top of the first. That can put one general in two corps. Loading a saved game also carries over the old campaign's pause and snow. The eagles a map's explanation asks for with AddEagle fly only on the menu's script maps. Clicking a corps leaves the previously chosen town marked in the town list.

Today HandleWorldMessages pops messages one by one. For the four decision kinds (an attack on a player town, the two meetings between CPU and player corps, a player attack on a town) it calls HandleDecision and returns if that asks to stop. The dialogs HandleDecision opens are modal, so timers still run underneath them. OnTimer then advances game time once the start delay has passed, and HandleWorldMessages can be entered again from inside the decision. A repeat of the attack queued in the meantime opens another forced expedition dialog over the first, and the date moves on while the player is still answering.

My fix is a deciding_ flag on the screen, set around HandleDecision. While it is set, OnTimer ignores the game timer and HandleWorldMessages returns at once. Messages wait in the queue instead of being lost. Once the decision is answered, I drop the queued repeats of the same kind, first and second id through World::DropMessages, because they concern an attack that has just been settled. Toggling paused_ would also look like a fix, but it is the player's own pause and would fight with the P key. Deduplicating when a message is posted would not stop the timer. A fresh attack posted after the answer must still be asked.

Stacked forced dialogs can still happen some other way, so the expedition dialog also has to cope. If Confirm fails to form a corps, a forced dialog should end instead of staying open for ever. A forced dialog whose town has no generals left should give up on its next frame. No general may end up in two corps, and the world invariants must still hold.

Loading a campaign has to start clean: no pause, no rain or snow, no falling flakes, no pending war, and no selected town or corps. I plan a ResetCampaignState for that, which probably needs calling on the load path. The eagle setup now lives in ScriptMapView::OnLoaded. It moves into MapView::OnLoaded, so the strategic map's view reads AddEagle from its explanation too. A corps click, whether on my own corps or an enemy's, must clear the town selection and the selected flag in the town list. I still need to check where the corps click is handled.

In this test file, TestMap gets a duringDefence std::function, called from ChooseDefenders, so a test can act while the expedition dialog would be open. That needs <functional>. The fixture's map text gains "explanation AddEagle=2", and a test checks that the view's EagleFlock holds 2 eagles.

The attack test posts two identical attacks. While defending, it posts a third, fires the game timer 50 times and calls HandleWorldMessages. The log should show only "box", "defenders 1" and "retreat". The tick count and the date should be unchanged, and the queue should be empty afterwards. A later attack is then posted and handled, and the test checks the log again. Log() probably clears on read, so getting the same three entries means the new attack was asked once more.

The menu test pauses the game and lets it snow before loading slot 3. After the load, it expects no pause, no snow, no rain and no flakes. The corps-click test marks Luoyang in the list, clicks a corps, and checks that SelectedTown is -1 and that no list item is marked. It does this for both my own corps and an enemy one.